qvgrep accepts GNU grep's options, but only in part. Its default pattern syntax is the engine's own, and -E gives POSIX extended syntax. There is no way to write patterns in POSIX basic syntax, which is what GNU grep reads by default. Patterns such as `b\{2\}` or `\(ab\)\|c`, copied from scripts and habits, are refused or misread. I want -G to accept basic syntax exactly as GNU grep reads it, with errors pointing at the user's own pattern. -P should be refused with a clear message, and combining matchers should be reported as a conflict.

Right now TranslateExtended turns ERE into engine syntax and refuses what the engine cannot express: back-references, unknown classes, bad intervals and an expansion past maxLength. Each refusal carries a position. Basic syntax differs from extended syntax only in how some characters read. In BRE, `\( \) \{ \} \| \+ \?` are the operators and the bare characters are literal. A `*` is literal at the start of the pattern, of a group or of an alternative, and right after a leading `^`. `^` and `$` are anchors only at those edges and are plain elsewhere. So I'll rewrite the BRE into ERE and hand the result to TranslateExtended. I don't want a second translator to engine syntax, because that would duplicate every refusal and the length limit, and the two would drift apart.

The rewrite tracks two flags. `open` means I'm at a start point. `bare` means there is nothing to repeat, which holds at a start point and just after an anchoring `^`. A lookahead decides whether a `$` is followed by the end of the pattern, `\)` or `\|`. Operator escapes become the bare character, and the bare characters gain a backslash. All other escapes (`\.`, `\1`, `\<`) pass through unchanged, so TranslateExtended still refuses the ones it refuses. Bracket expressions read the same in both syntaxes, so I copy them whole. That copy has to skip a leading `^` and a leading `]`, and it has to jump over `[:…:]`, `[=…=]` and `[.….]`, so that `[]*]` stays one class. Throughout, I step with CharLength so a multibyte character is never split and its bytes are never taken as operators. A trailing lone backslash is copied as-is and left for TranslateExtended to refuse.

Error positions must be the pattern's own. As I emit output I record the source byte index of each output byte. When TranslateExtended throws, I map its position back through that table, and fall back to the pattern's length if the position lies past the end.

Beyond the translator, Options needs `basic` and `perl`. BuildPattern needs a branch for `basic`, and the "-E takes POSIX extended syntax" hint should not be appended under -G. The help text and flags need updating. More than one of -E, -F, -G or -P should be reported as "conflicting matchers specified", and -P alone should get its own refusal. The tests should pin down the operator swaps, literal `*` at each start point, plain `^` and `$` mid-pattern, brackets containing `]` and classes, and multibyte operands. They should also pin down refusals at mapped positions: `\(a\)\1` at 6, `a\{3,1\}` at 2, `[abc` at 1 and `ab\` at 3. The CLI tests should cover -G, -P and the conflict.